Our fault-injection tests build side pattern A only on a plain rectangle or one with a chamfered corner. We have no coverage for placing side pattern A on a bottom edge that starts right after a filleted corner. That case should go through the same fault-op sweep so regressions there get caught.

The fault tests iterate over kAllOps, and each FaultOp sets up its own geometry. BuildSideA and its rebuild ops run on the bottom edge of plate::Rectangle(). Elsewhere in the suite a chamfered corner is already set up with emu::AddChamfer. No op rounds the corner before the bottom edge, so side A next to a fillet is never exercised. I'm adding a new op, BuildSideABesideFillet. It fillets the left edge from (0,50) to (0,0) with radius 3.0. That shortens the bottom line to run from (3,0) to (100,0), and I set from_/to_ to those points. In the build switch it falls through to the same BuildSideA call, so only the setup differs.

I could add a separate fixture, but the test would drop out of the sweep. So the op also needs an enum entry, a FaultOpName case, and a place in kAllOps right after BuildSideA. Without that last step it never runs. The test should pin that AddFillet succeeds and that LineBetween finds the shortened edge. Then the side-A build should hold up under every injected fault.